Several kernel test files each carry their own copy of a small `fill_unset` template. It takes a pointer to an output record and poisons `sizeof(Record)` bytes, so that fields a kernel never writes still read as the "untouched" pattern. The copies are identical boilerplate, and the pointer-plus-size form is easy to misuse. I want one shared way in the test utilities to poison a whole record, passed as the object itself, used the same way everywhere. That removes the duplication and keeps every test's idea of "left alone" the same.

Today this test file defines `fill_unset(Record*)` in its anonymous namespace. It casts the pointer to `void*` and calls `rux_test::poison_bytes` with `sizeof(Record)`. Every test calls it before a compute function to prefill the output record, for example `jeb_rux_compute_compand_1_0`, `_pixcomp_1_0`, `_hdr_sqrtcomp_3` and `_hdr_pwldecomp_1`. The assertions can then tell which fields the kernel wrote. Another test file has the same template next to its `kUnset = rux_test::kUntouched` constant. Every copy has to be kept in sync by hand, and every call site has to pick the right pointer.

The wrapper exists only to get from a typed object to a byte range. That belongs in the shared test helpers, so I'll use a `rux_test::poison(T&)` that takes the record by reference and sizes it from its own type. I prefer a reference to a shared pointer-taking template that mirrors `fill_unset`. With a reference, the call reads as "poison this record". The size always comes from the object, never from whatever expression the caller wrote. I'm not widening `poison_bytes` into the public pattern either, because raw byte ranges are exactly what the callers should not be dealing with. Whether `poison_bytes` still has other callers, or can become an internal detail, needs a look across the test helpers before I touch it.

The call sites come in two forms. Stack records such as `compand_record`, `decompand_record` and the pixcomp `record` pass straight through. Heap records from `std::make_unique` are written as `poison(*record)`. The dereference matters: the size must be the record's, not the `unique_ptr`'s. The reference signature makes that the natural spelling, whereas the old `record.get()` form only worked because the template deduced the pointee type. I'd probably also make the helper refuse types that are not trivially copyable. That would keep someone from poisoning a record type with non-trivial members, but I'll check that every record type used here qualifies.

Some loops re-poison the same heap record on each pass. These are the missing-input loop in `BypassAndMissingInputs` and the `without_entry` loop in `TenBitPackedDataAndMissingInputs`. They must keep doing so, so that a write left from an earlier pass cannot hide a pass where nothing was written. In the 10-bit test the record is also poisoned again between the packed-data check and the built-in-knots check, and that ordering stays the same.

In the other test file, the comment on `kUnset` says "every byte 0x55". That ties the constant to the fill byte, which the tests no longer spell out themselves. I'll shorten the comment to "a field the kernel left alone". The shared helper then owns the pattern, and `kUntouched` stays the single value tests compare against. The linearization tests, and any other file with its own `fill_unset`, switch over the same way, so that no local copy remains.

Every existing expectation (zeros, bypass values, `expect_pwl` contents, log lines) is left alone. The suites passing unchanged is the main check that `poison` fills the whole object with the same pattern as before. A small direct test of the helper is also worth adding. It should poison a record, read a 32-bit field, and expect `rux_test::kUntouched`. It should also confirm that the last byte of a large record, such as `jeb_rux_isp_hdr_sqrtcomp_3_t`, is covered, so that a wrong size would show up at once.